Scenarios can only describe a healthy laptop, so there is no way to check how the plug-in copes when a single Windows or bus call fails. A scenario should be able to list failures to inject at the seams, with malformed lists rejected clearly when the scenario loads.

Today ParseDocument sorts the timeline, copies the whole document into s.laptop, and erases the core keys start_time, run_for_ms, timeline and description. Everything left is laptop facts, and CheckFacts checks them. If a scenario carries a "faults" key, it stays among the facts and would probably be reported as a wrong fact, or merged into the laptop. So I read "faults" into its own field on Scenario, defaulting to null when absent, and add it to the erased core keys. Keeping faults out of the laptop facts keeps the two concerns apart.

I validate the list at parse time with Faults::Validate. Any std::invalid_argument it throws becomes a ScenarioError prefixed with the scenario name, matching how other scenario errors read. Validation has to accept null. The seams call emu::InjectedFault, and LoadLaptop resets Faults. Tests should cover one-shot and argument-matched faults, and a malformed entry being rejected.